The command-line position commands work out each axis's lead, pulses per revolution and largest positions from the catalogue in their own way, which no longer matches how the application does it after the File > Open path takes a file's actuators. The command line also recomputes axes that are not in use, does not mark the in-use axes as chosen the way the application does, and stops partway through when an actuator is missing. The command line should derive the axes exactly as the application does, so both give the same result. A missing in-use actuator should still fail with the same message.

Right now TakeFileAxes loops over every PC axis after ReflectFileDevice2PcDevice. For each one it looks up FindLeadAndPpr and copies lead and PPR when the actuator is found. If an in-use axis is missing, it shows message 17 and returns straight away, so later axes never get RecomputeMmPerPulse and Culc_MaxPulse and ComputeMaxMm never run. Axes that are not in use still go through the lookup and RecomputeMmPerPulse, and Chosen is never set. The dialog-side RecomputeFromCatalogue does this differently: it skips unused axes, sets Chosen, recomputes every in-use axis even when its lookup fails, and always finishes with Culc_MaxPulse and ComputeMaxMm. These are two copies of one rule, and they have drifted apart.

I'll pull that rule into a single function next to CatalogueFile. It takes the four-axis array and the catalogue, follows the dialog's behaviour, and returns false when some in-use axis was not found. The dialog code ignores the return value and stays as it is now. TakeFileAxes calls the same function and, on false, shows message 17 through cli.dialogs() as before and fails. I considered keeping the CLI loop and only patching it, but that leaves two places to keep in step. Putting the helper with the catalogue lets both callers reach it without either depending on the other.

This changes a few edge cases on the command line. An unused axis is now left alone entirely, including its MmPerPulse. A missing in-use axis keeps its old lead and PPR, but every other in-use axis is still recomputed before the failure is reported. Since the command fails either way, this probably only matters for consistency. In-use axes now get Chosen set; I should check whether anything later on the CLI path reads that flag. While I'm here, Write and Verify have the same block: take the controller axes, show the file, check it fits, then copy the parsed range. I'll fold that into one helper so the two commands can't drift apart either.

Tests should cover three things. A file whose unused axis names an actuator that isn't in the catalogue should still be accepted. A missing in-use actuator should give message 17 and a failure exit. And for a given file, the CLI and the dialog path should end with identical lead, PPR, MaxPulse and MaxMm. Write and Verify should both still apply the command-line range.